When several directories are read at once and the process runs short of open files, a directory whose rows go to the output sink as they are made is never read again. It is reported as unreadable, while the same directory under a single job would have been listed. The output therefore depends on the job count. Such a directory should get the same second read as any other directory, unless some of its rows have already been handed to the sink. Any job count should then give what one job gives.

Right now `DirectoryItem::CanMakeAgain` asks the walker's `CanReadAgain`, which returns false whenever the sink `TakesRowsAsMade` for the item's place. The decision depends only on the place, not on what actually happened during the read. A directory that streams its rows is refused a retry even when it failed before producing a single row, which is exactly what happens when listing or opening fails for lack of room. `DirectoryJob::Complete` is changing to stop short of making rows when the result is `short_of_room` and the sink takes rows as made. After that, such a failed read hands nothing on, and a retry can no longer duplicate rows.

What the pool needs is the fact, per item, of whether any rows reached the sink. I plan to wrap the sink for the duration of the job in a small pass-through that forwards `Finish`, `Take`, `TakesRowsAsMade` and `TakeRows`, and sets a flag on the item the first time `TakeRows` is called. `CanMakeAgain` then returns the negation of that flag. I could instead infer retryability from `result.short_of_room`, but that flag says nothing about rows that may already have gone out. Recording the hand-off itself is the direct truth. The flag is a `std::atomic<bool>` because `CanMakeAgain` is probably called from a different thread than the one making the item.

The wrapper is only needed when the sink takes rows as made for this place. On the other path I keep the existing code that builds `DirectoryJob` from `*options_.job` directly. On the streaming path I copy `JobSettings` and point its `sink` at the watch. The watch must be declared before the job so that it outlives it. Edge cases: if a read hands on some rows and only then runs short, it stays non-retryable and keeps its report. A clean read also sets the flag, which is harmless because it never asks for a retry. `CanReadAgain` becomes unused and goes away.

A test should build a platform where every opening call fails with a no-room status while another call is under way. It should then check that runs with several jobs produce the same pages as a run with one job. The limits test comparing one job to many also needs loosening: when the single-job run ends for lack of memory, the many-job run may already have written whole pages for directories it read ahead.